A run judged against limits counts as a test, so the synthesizer should be asked who it is (*IDN?) exactly once. A run whose limits were cleared is not a test and should not ask. The main-window test for judged runs from a setup does not check this yet.

In judgedRunFromASetup the test checks several things: the plot's verdict text matches the run status, the plot's curve titles match, and, after syncWorker(), the stored run matches what the window showed. It never checks what the synthesizer was sent. So the test would not catch a judged run that skips the identity query, or one that sends it more than once. It would also miss an unjudged run that sends it when it should not. The simulator already records what each device receives, so I can count the "*IDN?" lines it got as "synthesizer". I still need to check that the window's run path really sends the query only when limits are present. Devices-level coverage such as identitiesOncePerConnection probably covers the connection side.

I want to assert an exact count, not "at least one". With that, a repeated query on reconnect or re-judging would fail the test. The data rows already say which case is which: an empty verdict marks the row whose limits were cleared, so that row expects 0 and every other row expects 1. I put the check before the stored run is read back. That way it describes the live run as the user saw it, and it stays separate from the store checks that follow.